When deleting a user runs into an error box along the way, for example an open that fails once and then succeeds, the deletion goes on but says nothing at the end. The user is left with only the error box and has to guess whether the user was deleted. A closing message saying the user was deleted anyway is wanted.

Today DeleteUser reports "%s was deleted all the same." only when `failed` is set, meaning a write failed after its bytes were down. If an open of the users file or the mirror shows an error box and then goes through on a retry, nothing at the end marks the outcome. The last thing on screen is an error, even though the user is gone. DeleteUser cannot easily learn from the open path that a box was shown. The simplest general signal is a running count of boxes shown in this run. I will add it in ShowMessageBox as an atomic counter and expose it as MessageBoxesShown(). DeleteUser takes the count before opening, compares it at the end, and gives the same "deleted all the same" word when the count has moved. Threading a flag through every open and report call would be heavier and easy to miss in one place.

The counter counts every box, not only errors, so any box during the deletion triggers the closing word. That is acceptable, since the word is only a confirmation. The branch stays after the partial-removal message, so a partial failure still reports that message and not this one. The header needs the declaration, and the users code needs the MessageBox.h include. A test should replace the mirror with a folder so its first open fails. When the box shows, it puts the file back and the deletion goes through. The test then checks that user 7 is gone and that at least two boxes were shown. The last box should name Olle Berg and say "deleted", not "not deleted".